The report tests repeat themselves. The peltra report suite builds a whole report station for each small scenario, and the reader and renderer tests copy the same sorting and row-building code in several places. I want fewer and leaner tests that still check exactly what they check today.

In PeltraReportTest, TextOfTheWholeFileSortsByTelephoneText and CsvOfATaskInAPeriod each get a fresh ReportStation fixture. Each one then runs just one or two report calls. Setting up the station is probably the costly part. I'll fold the CSV scenario into the text test and call the result TextOfTheWholeFileAndCsvOfATaskInAPeriod, with a comment marking where the CSV part starts. Every check is an EXPECT, so a failure in the text part does not stop the CSV part from running. The CSV run writes out.csv under m_station.home(). The text run should leave the station's data alone, but I still need to confirm it does not change anything the CSV call reads.

The same tidy-up applies next door. In ReportReaderTest, expected() should return the kept SubscriberRows rather than telephone strings. byText should become a file-level helper, so CellsTotalsAndTexts can reuse expected(notified, byText) and stop re-sorting pointers by hand. smallReport can build its ReportData in one aggregate initializer. None of this should change what the tests assert: same rows, same order, same totals and texts.